Printing from the main window and the query window has a few faults. "打印当前信息" captures the test when the button is pressed, so the clock note shows when the button was pressed, not when the page was drawn. Printing from the preview does not follow the paper rules. Copies of the current test do not come out as separate documents, and a copy count chosen for found records is not held to one. Also, "打  印" only borrows the found records, which can disappear while dialogs are open. Printing should behave the same whichever way it is started.

Right now `printCurrentTest` takes a finished `TestSnapshot`. `MainController` builds that snapshot from `takeSnapshot()` when the button is clicked, and it goes into a `BlockPages` with one block. Every page and every copy therefore shows the state and clock note from the click, from before the target dialog or the preview has been answered. I want the pages to ask for the test when they are drawn. So I'll pass a function that takes the snapshot, and have a small pages type call it from `page()` and lay out a single `ReportBlock::ofCurrentTest`. `MainController` then passes a lambda around `takeSnapshot`. The tests can pass `currentTest` directly.

`preview` drops the `Copies` rule completely. It renders once onto the QPrinter that the preview dialog hands it. Whatever copy count the user sets in that dialog goes straight to the printer. Printing from the preview is then a different thing from printing on paper, where copies of the current test are separate documents and records print once. I'll pass `copies` into `preview`. Inside the callback I'll read `shown.copyCount()` only for `Copies::AsAsked` and otherwise use 1. Then I'll set the printer's count back to 1 and render that many times. The preview itself asks for one copy, so it still draws once. `ReportRenderer::render` probably returns false when the progress is stopped. In that case I return instead of starting another copy. An `AppError` is still kept and shown after the dialog closes, as it is now.

`printRecords(FoundRecords*)` only borrows the records. The query window can close, or run a new search, while the print dialog or preview is open. The pages would then read records that have been freed. Switching to `std::shared_ptr<FoundRecords>` lets `FoundRecordPages` keep them alive until the document ends. This touches the `printAllRequested` signal, the `MainController` slot, `FoundRecordPages`, and the tool that prints every record to a PDF. Whatever `source.find` returns has to convert to a shared pointer, which still needs checking. The null and empty checks stay as they are.

Tests should check that printing the current test draws the snapshot after the dialogs and once per copy. They should also check that printing from the preview with N copies asked gives N documents for the current test and one for records, and that stopping part way starts no further copy. The existing record tests only need to hand over shared pointers.